Today every job returned by the server must be run, because a queued tool call stays registered for cancellation, and keeps its cancellable context alive, until its job runs. A caller that discards queued work, such as an HTTP session torn down by its client, leaks those registrations. Dropping a job without running it should be allowed: the call is simply forgotten, left unanswered, and its context is released.

In callTool the request is entered into the session's in_flight_ map under key, with a fresh token and the cancel function. The job lambda alone removes that entry, and only when it runs, after the handler returns or is skipped, checking the token so a newer call that reuses the same id is not erased. It then calls cancel(). A job that is destroyed without running therefore leaves the entry in in_flight_ and never cancels call_ctx. I move the erase-if-token-matches logic into a forget closure. The job calls forget on its normal path, as before. The job also captures a shared_ptr<void> with a null pointer and a deleter that calls forget and then cancel. When the last copy of the job is destroyed, whether it ran or not, the cleanup happens.

I prefer this to a hand-written RAII struct because it is short and survives copies of the std::function. Running both paths is harmless: the token check makes a second forget a no-op, and calling cancel again is probably idempotent, which is worth checking. The job no longer needs session, key or token directly. The header comment needs updating to describe dropping jobs and ending a session by cancelling the context it gives Receive. A test should drop a queued job and confirm that its context is done and that the in-flight entry is gone, and that a newer call with the same id is not removed.